The offline render command always places the listener's head straight ahead. Plugin users can turn the head, but someone rendering a file from the command line cannot hear the mix with the head turned, tilted, or moving. That makes it impossible to check head-tracked binaural output reproducibly, or to bake a known head path into a file. Render should accept a fixed yaw, pitch and roll for the whole file, each with a sensible range. It should also accept a CSV of timed orientations that is interpolated over time. Bad values should be rejected with clear messages, and the help text should document these options.

Today the render parser knows a fixed set of value options: --layout, --sofa, --variant, --gain-db, --solo, --block and --bits. RenderOptions has no notion of the head at all. Elsewhere, the offline renderer is gaining a per-block hook. It sets the processor's head tracker from a HeadMotion at the block's input position. So what is missing on the command-line side is a way to fill RenderOptions::headMotion. It should default to straight ahead.

I will add --yaw, --pitch, --roll and --head-motion to isValueOption, so the parser pulls their values like any other. applyValueOption routes these four to a separate applyHeadOption, which keeps the head logic in one place. For the angles, I parse the number with the existing parseNumber. Yaw and roll must lie within -180 to 180, and pitch within -90 to 90, since pitch beyond vertical makes no sense. The error message names the option, the offending value and the range. Valid angles accumulate in a stillHead HeadOrientation member, so the three flags can come in any order and combine. I also set headAngleGiven.

For --head-motion, I resolve the path against the current working directory. I reject an empty value or a missing file as "no such file". I also refuse anything over 64 MB rather than loading it blindly. Otherwise HeadMotion::parse reads the text into render.headMotion and reports errors through a string. Any error is prefixed with "--head-motion" and the value; otherwise headMotionGiven is set.

The two forms conflict. A motion file describes the whole render, so mixing it with a fixed angle is ambiguous. The final check in parseRender therefore fails if both kinds were given. If no file was given, I build render.headMotion from stillHead after all options are read. This is why the angles go into a member rather than straight into the motion: order does not matter, and with no head options the still head at zero stays straight ahead. I should confirm that HeadMotion can be constructed from a HeadOrientation. The header needs the HeadMotion include, plus the new members and the applyHeadOption declaration. The usage text documents the sign conventions: positive yaw turns left, positive pitch raises the nose, positive roll tilts toward the right shoulder. It also says the speakers stay fixed in the room, and that the CSV rows are seconds,yaw,pitch,roll, linear between rows and held after the last row.

Tests should cover several things. Each angle at exactly its limit is accepted, and just past the limit is rejected. Non-numeric values fail. Combining --yaw with --head-motion fails regardless of order. A missing file fails with "no such file", and a parse error surfaces with the option prefix. With no head options, the head is straight ahead, and setting only --pitch leaves yaw and roll at zero.